The toolbar's "What's new" button does nothing useful in the real app right now. The comparison path is only reached when a test installs its own hook. Pressing it with a folder selected should rescan that folder on disk and open the comparison dialog. The dialog should show the path, the change since the report was made, and the change per row. The open report must stay as it was, and no new report should be added.

At present, MainShell::CompareWithDisk calls m_entryPoints.compare only when that hook is set. SetDefaultEntryPoints fills in a default for editNotes but not for compare, so outside tests the toolbar's compare action has nothing behind it. I am adding a default compare entry point, in the same spirit as editNotes: only when a test has not already supplied one. It builds a context holding the shell as UI, a default-constructed ScanContext and m_viewOptions, plus a browse callback, and hands it to ShowWhatsNew from the comparison dialog header. The dialog only has a path string to browse, not a FolderRecord, so I am adding MainShell::BrowsePath. It mirrors BrowseFolder, owned by the report's toolbar window when there is one, otherwise by Owner(). The difference sorting also has to take a std::function-based order instead of a plain function pointer. That way the dialog can probably pass a capturing comparator; the default stays CompareNamesIgnoringCase.

The test should make a report, add a 3072-byte file under beta, select the root and press the toolbar button. When the Comparison modal comes up, it reads IDC_COMPARE_PATH, IDC_COMPARE_SINCE and IDC_COMPARE_SELECTED. The path should be the data path. The summary should be "Since <created> :  +3 K   +1 file", and the selected row, beta, should show the same delta. After cancelling, the report count must still be one and the report's totals must be unchanged. That shows the rescan goes to a separate tree rather than into the open report.